Notes files written by the Windows program in an 8-bit encoding are not always read correctly. Russian text written in code page 1251 should come back as Cyrillic, and Western text in 1252 should come back as its accented letters. A byte the code page does not define should never turn into a replacement character. Whatever is read has to save, now as UTF-8 with a byte-order mark, and read back exactly as it was.

The fuzzer's header comment currently promises that bytes which are not valid UTF-8 read as one character per byte in "the 8-bit code page". For that case its only check is that the text has as many characters as the input has bytes. Its round-trip check is DecodeNotes(text.toUtf8()) == text, which is plain UTF-8 without a mark. That no longer matches the save path. Saved notes now start with the UTF-8 byte-order mark, as the save test's expected "\xEF\xBB\xBF first notes" shows. The 8-bit reading now picks 1251 or 1252 from the majority of letters, and it maps undefined bytes to the character of the same number.

I'll tighten the fuzzer to match. On the non-UTF-8 branch, a read result must keep the same length and must not contain QChar::ReplacementCharacter. A U+FFFD there would mean an undefined byte slipped through the converter instead of the SingleByteTable fallback. The final round trip should go through EncodeNotes, so the fuzzer exercises the bytes the record's save actually writes, mark included. The header comment needs three points: which code page is chosen, no U+FFFD, and UTF-8 with its mark. The unit tests cover exact decodings for 1251 and 1252 cases, including undefined bytes. The fuzzer pins down the invariants across arbitrary input.